The computer opponent's formations can oscillate. A formation sent to seize an enemy place sometimes ends up let into one of its own places on the way. If it is short of supply or has many men away, it still gets pushed on toward the target. The next night it is sent back for supply, and the night after it is sent on again, so it never arrives anywhere. Such a formation should stay where it is until its supply and men recover.

In goInWhereStopped, letInOnItsWay is true when the formation's remembered target is the place it was sent to, and it sits as an AttachedGarrison in a place owned by ownSide. That case exists because a formation let in on its way would otherwise stand there for good: its seize continues while the target is foreign, and nothing sends it on. When letInOnItsWay is false and the formation is neither halted at the place nor within cityEntryDistance of it, the code falls into the stopped-on-its-way handling. The problem is the other decision. The review sends a formation for supply, or holds it to gather its men, whenever supply is low or too many men are absent. So this path and the review undo each other night after night.

I'll put the review's test in one helper: supplyOf below 80, or absent above a tenth of men. Then letInOnItsWay can exclude formations that meet it, and the two decisions can't drift apart. I should still check that the review code actually uses the helper. If it keeps its own copy of these thresholds, the two could diverge later. supplyOf already treats a formation with no men as supplied (255), but men / 10 is 0 there, so the test becomes absent > 0 and a fully detached formation with any men absent is still held back. A test should place a garrisoned formation on its way with supply under 80, or with absent over men/10, and check that it stays put across nights. It should also check that a healthy one is still sent on.